The SatnogsDbDialog builds its red error label and its OK/Cancel button box by hand, with OK relabelled "&Fetch". The other form dialogs probably do the same, so the error styling and the button wiring can drift from one dialog to the next. These widgets should come from one shared place, so that every form dialog looks and behaves the same with no visible change here.

Today the SatnogsDbDialog constructor creates errorLabel itself. It sets the object name "errorLabel", turns on word wrap, applies the red stylesheet "color: #b00000", and hides the label until it is needed. The constructor also creates a QDialogButtonBox with Ok and Cancel, renames Ok to "&Fetch", and connects accepted to accept and rejected to reject. Both are generic boilerplate that other form dialogs probably copy. I want to move them into small shared helpers, FormErrorLabel(parent) and FormButtons(parent, okText), declared in a common dialog_parts.h that the dialogs include. I'm using free functions rather than a base dialog class because the dialogs only share these pieces, and a base class would force a hierarchy onto them.

The helpers have to keep everything this dialog depends on. The object name matters most, since tests or lookups may find the label through "errorLabel". The label must also start hidden, and the accepted and rejected signals must still reach the dialog's own accept and reject slots, which means connecting to QDialog's slots on the parent. Any override of accept that validates the input still has to run. I still need to check how the rest of this dialog and the other dialogs use errorLabel and buttons, and then switch those dialogs over too. A test should check that the label starts hidden and is found under its object name, that the Ok button reads "&Fetch", and that pressing it calls the dialog's accept.